A special-day line in a calendar cell, such as a long user name followed by events, sometimes comes out wrong when it has to be cut. The search finds a shortened text that fits with a break inside an event, but the final layout is then done as if the break had to fall between names, so the event is cut instead of broken at its blank. The search is also slow: every probe lays the text out in full at every size. The line should break between names where it can, otherwise keep the event whole by breaking at its blank, and be found cheaply.

When the whole text does not fit, FitText looks for a shortened version. The user's own names give way first, the longest first. If that is not enough, later names are dropped. If that still fails, trailing units are dropped. Each step runs `largest`, a binary search over a count, and each probe asks `fitted(make(n), between_names).cut`. So every probe does the whole fitting, probably trying every font size and building a cut setting even when the only question is whether the text fits whole. After the search, the result is always laid out with `fitted(..., true)`, which forces the break between names no matter which mode the search used to find the text.

That last point is the real bug. Suppose a shortened text only fits with between_names false, for example the user's name plus one event that is wider than the box except at its own blank. The final call lays it out with between_names true, which is the wrong mode. The event then gets cut instead of broken at its blank. I'll record in `shown_between_names` the mode each loop was in when it set `shown`, and lay the result out in that mode. It starts as true, but the last loop leaves it false, so a text that was never shortened and comes back through `value_or(text)` is laid out in false mode, not as before.

For speed, I'll give FitInRoom a `whether_only` flag. When the text must be cut, because the showable beginning is shorter than the text or the setting does not fit, it returns at once with cut set, without calling `fit.Cut`. Inside `largest`, the probe sets the surface to kSmallestFont and calls FitInRoom with `whether_only`. A text that fits at some size also fits at the smallest, so one probe at the smallest size gives the same answer as running the whole fitting. Afterwards the surface is left at the smallest size. That should not matter, since the final `fitted` probably sets its own sizes, but I still need to check that.

A second saving comes from HasBlankBetweenNames. If the line holds a single name or event, the two break modes lay it out the same way, and so do the shortened lines built from it. The first loop over the whole text can then stop after the true pass. The own-name loop and the budget loop can skip their false pass. I'll leave the last loop, which drops trailing units, alone, so it still tries both modes. Its fallback matters most, and a shortened text there might differ.

I'll also check the edge cases. A text longer than the showable beginning still stops the first loop early, as it does now. With `longest == 0` the name loops are still skipped. If `largest` returns nothing in every mode, `shown_between_names` ends up at the last mode tried. It is used in that case, because `value_or(text)` is laid out in that mode when nothing was found. Actually it would hold false from the last loop. I'll check that a cut of the whole text in false mode is acceptable there. If it is not, I'll reset the flag.

The test should cover both the screen rule and the paper rule, in a box two lines high at the smallest size, with a fourteen-character user name marked as an own name. In the first case there are two events. The first line should end at ", " with the elongation event whole, the second line should be the opposition event, and the name should be cut to a beginning of itself. In the second case there is one event that fits only when broken at its blank. The first line should not end in a comma, and the second line should be the part of the event after its blank. In both cases the result should be on two lines, marked cut, and show whole units of the text.